A Connection gives no way to control how long open() waits for an ODBC server. An unreachable host leaves the caller waiting as long as the driver's own default. Callers also cannot ask an open connection what it was opened with, for logging or for showing the user, without keeping the original string themselves, and that string carries the password. I want a settable connection timeout in seconds, defaulting to 15, that the next open() uses. I also want a way to read back the current connection string with any Password or PWD entries left out, which is empty while closed.

Today Connection::open translates the string with detail::translateConnectionString and then calls either openSqlite or openOdbc(target.odbc, dialect). The ODBC backend allocates its environment and connection handles and goes straight to SQLDriverConnectW, so the login timeout is always whatever the driver picks. The private data keeps provider and databaseFile but not the string itself. I will add connectionTimeout (15) and connectionString fields to ConnectionPrivate and pass the timeout to openOdbc as a new loginTimeout argument that defaults to 0. The backend sets SQL_ATTR_LOGIN_TIMEOUT only when the value is positive, so 0 keeps the driver's default and existing callers of openOdbc are not affected. SQLite ignores the value. Because open() reads the field, setting it on an open connection only matters for the next open().

For the stored string, I could keep the raw input, but that holds on to the password. I could also cut text out of it with a regex, but that breaks on quoted values. I will reuse parseConnectionString, drop keys matching Password or PWD case-insensitively, and rebuild the rest joined with ';'. A value gets wrapped in double quotes, with inner quotes doubled, when it contains ';' or starts with a quote or '{'. That way the output can probably be parsed again by the same parser, though that quoting rule needs a check against parseConnectionString. The string is stored only after the backend opens, so a failed open leaves it unset, and close() clears it.

Tests should cover that Password and pwd in any case are left out and the other keys are kept in order. They should check that a value with a semicolon round-trips through parseConnectionString, that the string is empty after close(), and that the timeout defaults to 15 and keeps the value set.